The dialog tests keep their own private helper for finding a named child widget, which duplicates the one in the shared test support code. Drop the local copy so all tests find widgets one way and failures read the same everywhere.

This test file defines its own child<T> template. It takes a QWidget and a QString name, calls findChild, and stops with qFatal("no widget ...") when nothing matches. The shared test support probably already offers an equivalent child helper. Once I include that header, keeping the local template would risk a redefinition or an ambiguous overload, so I remove it rather than rename it. I will confirm that the shared helper still fails fatally on a missing widget, so these tests do not quietly go on with a null pointer.

The shared helper appears to take a C string, not a QString. String-literal callers convert without change. The one built name, in lineCombos, needs qPrintable around the QStringLiteral("comboLine%1").arg(n) expression. That is sound because the temporary QString lives until the end of the full expression, which covers the call, as long as the helper does not keep the pointer. I still need to check the other callers in this file against the new signature. The existing tests should still find all twelve line combos and every other named widget.